After Load PC starts the RAM loader, the download start-up always waits three fixed seconds before it goes on, in the windows and in the command line alike. Often that is longer than the loader needs to leave the bus and come back, so the command-line upgrade loses time. We want the command line to go on as soon as the loader is back at its port, but never to wait past the protocol's 10 s limit for a mode change. The windows keep their fixed three seconds.

Today DownloadStartUp, after it reports the RAM BSL version and calls BSL_close_BSL, steps the progress through 35, 40 and 45 with a one-second sleep each, whoever the caller is. The device drops off the bus when Load PC hands over to the RAM loader and comes back as it. Nothing in the sequence looks for that, so a fixed pause is the only guard. I want the command line to watch the bus instead. The windows keep the fixed pause unchanged, so their timing and progress steps stay as they are. I'll make the wait a constructor argument of DownloadSequence that defaults to fixed seconds. UpgradeOperation::download passes it through with the same default, and only Upgrade in the command line asks to wait until the loader is back.

For the watching, I look for loaders with BSL_USBDevices on the loader vendor and product IDs. I match the identity's port, or take any loader if the port is empty. I poll every 100 ms in two phases. First I wait for it to leave. If it is still there after half a second, I take it that it has already come back, because a fast re-enumeration could happen between polls. Then I wait for it to appear again. The clock counting both phases runs against the 10 s limit, so the whole wait never passes that. If it is not back in time I do nothing special: the start-up goes on, fails to open the loader, and is tried once more. During the wait the progress goes from 35 to 45 with no step in between.

A test with a fake clock and a scripted device list should pin down several things: that the wait ends on the first poll that sees the loader back, that a loader that never leaves costs about half a second, that a loader that never returns stops the wait at 10 s, and that a loader on another port is ignored.